Today the scrypt derivation gives its caller no way to stop it and no early word that the key is ready. A background derivation must run to the end and then wipe and unmap its working memory before anyone waiting gets the key. Cancelling means waiting out the whole run. The wanted outcome: a waiter can take the key as soon as it exists, and a derivation nobody wants any more can be stopped quickly.

The scrypt entry point now takes an optional control. It has an abandon flag, which our vector cores check inside ROMix so they can give up without a result; the library core cannot be interrupted and runs to its end. It also has a ready callback, which is called on success once `out` holds the key and before the memory is wiped. The master key cache uses this to wait on `done` instead of joining the thread, and to set abandon when it drops an ahead job. The existing per-core scrypt test only compares the return value and output, so it needs to pin this contract down.

For every accepted and rejected case, I run the derivation through a shared lambda with a control whose ready callback counts calls. Ready must fire exactly once on success and never on refusal. Then, only for log2N up to 11 to keep it quick, I set abandon before calling again. Our cores are any core except Library, when SSE2 is available, so Fastest counts as ours there. Ours must return false without calling ready. The library must still succeed and call ready a second time.